Pressing S in the editor no longer just writes the map: it first runs checks over it, such as the narrowest gap along the whole length, the enemies, and labels measured in ink. The benchmark file times the saving frame as a whole, but nothing measures the checks by themselves. We want their cost on a full-length map reported on its own, so that a slow save can be traced to the checks or to the write.

This benchmark file already times the frame in which S saves a full-length map, BM_EditorFrameSavingFullMap, and reports the file size as a counter. That number now includes the checks S runs before writing, so on its own it cannot tell whether checking or writing got slower. I plan to add a separate benchmark that builds the same full-length scene with build_editor_scene(true) and times only editor_check_map(), using the existing run_timed helper with an empty setup step. It should carry the same manual-time, millisecond and MinTime(2.0) settings as its neighbours so the numbers line up.

I will report the count editor_check_map returns as a "problems" counter. That shows whether the scene is clean or hits the reporting paths, because a run that finds problems may cost something different from a clean one. The file needs to include editor/editor_check.h, and the header comment that lists what the file measures should mention the checks alone next to the saving frame. I am not timing the checks on a short map, because the full length is where the gap scan is most expensive. The comment on the new benchmark describes the scene: the whole length scanned for the narrowest gap, 100 enemies, and 100 labels measured in ink. I still need to confirm that build_editor_scene(true) really produces those counts.